Opening a project runs the company-type page handler, which re-applies the project's defaults even though the type hasn't changed. The defaults were already applied for that type when the project was read, so this second pass is redundant. Only a real change of company type should trigger re-applying the defaults.

Today TfmMain::CompanyTypeChecked compares the project's CompanyTypeProp with the checked type, but only to decide whether to call SetModified. It then always calls ReapplyProjectDefaults after RefreshTreeCaptions. So when the page simply shows the stored type, as after an open, the defaults are applied a second time for a type they already match. That pass is at best wasted work. It could probably also disturb values read from the file, such as the defaults of a scheme that has none here. I'd rather not rely on Busy() for this, because it is unclear whether Busy() holds during that page update.

I'll compute the comparison once, before the project's type is overwritten, and reuse it for both SetModified and ReapplyProjectDefaults. The flag starts as true, so with no project loaded ReapplyProjectDefaults still runs as it does now. A test should cover opening a saved UK or Irish file while the UK defaults are loaded. It should check that a defaulted value keeps its default state and value, and that the project stays unmodified.